The cursor a find-copy run writes back can grow without limit. Every copied file kept by a failed purge, or not purged at all, adds a record. The cursor can then outgrow what a request may carry, and the next run cannot read it back. Cursor size needs a bound, and runs must keep working.

Today the cursor in LastMod records each copied version per entry: name, size, modified time and entity tag. Nothing caps how many records there are or how long a tag may be. A folder with many files that a purge leaves behind, or a run without purge, makes the encoded (base64) cursor grow until the request returning it is too big to be read. I want a fixed bound on the cursor's text, set at half of what a request may hold. Records beyond that bound are simply dropped, and those files get copied again. That is better than failing the run.

In the header I declare a helper that refuses overlong tags; a tag over the limit gets no record. I add a per-name worst-case byte cost and the room left for one entry once everything else in the cursor is counted. Selection should stop taking new files when room runs out. The purge bookkeeping should spend room per record and log how many did not fit. Tests should check that the encoded cursor never exceeds the bound, that an overlong tag is never recorded, and that files left over are copied again.